The queue tests for orb spell out the ROZ entry header line ("--- Entry by ROZ Default on …") by hand in several places. They do this in the regexes that check a posted entry and in the queue contents they write and compare in the "take skips entries without text" case. Other tests already build entries from a shared header prefix kept in the test support code. The orb queue tests should build their headers and entries the same way, so that the header format is defined in one place. They should still check exactly the same text as today.

At the moment the orb queue test builds its header regex from a raw string that repeats the literal "--- Entry by ROZ Default on " prefix. The full-file regex repeats it again. TakeSkipsEntriesWithoutText writes a queue of four hand-typed header lines with "text" after the third, and then expects the leftover file to equal the fourth header literally. The queue support header already provides kRozHeader and RozEntry(text, stamp), so the prefix is really defined twice. If the format ever shifts, these copies drift on their own. The routing and process tests have the same duplication.

RozEntry always adds a text line, so a header with no text after it can't be built from it today. That is exactly what the skip-empty-entries test needs. I will add a small RozHeader(stamp) helper next to it, returning kRozHeader + stamp + CR LF, and rewrite RozEntry on top of it. A header on its own is its own concept, and a "RozEntry with empty text" would wrongly add a blank line. In this file I include the queue support header. In the regexes I concatenate kRozHeader with the existing timestamp and line patterns. The prefix holds only letters, spaces and dashes, so it needs no escaping there. The file becomes RozHeader("a") + RozHeader("b") + RozEntry("text", "c") + RozHeader("d"). That produces byte-for-byte the same string as before, and the leftover is RozHeader("d").

The tests should still pin down the same behaviour. Take skips text-less entries, returns "text\r\n", leaves only the trailing empty header in the file, and a second take returns empty output. The routing test's input can use the same helpers. The process test is probably better served by messaging::kEntryHeader, the production constant, rather than the test-side copy.